The test helper that registers variables for the resolver can only build basic-typed arrays, and it quietly ignores whether creating the variable worked. Tests that need a struct-typed variable fall back to a hand-written new, create, add sequence, repeated in several places and also unchecked. I want one way to make either kind of test variable, with the element count defaulting to one for the common single case. It should report a failed creation, naming the variable, so a broken fixture shows up at once rather than as a confusing later failure.

The resolver helper class in these tests, MapResolver, has a Basic(name, declared, count) method. It creates a CVariableItem from a declared basic code, calls create, throws away the result, and hands the item to Add. For struct variables the tests in CStructTyped (SetsFromVariable and RunningStructIsNotReplaced) write the same three steps by hand, calling create with a pointer to a struct definition such as inner or alt. They also ignore create's result and often chain Add(...)->GetItem(...) in one line, which is hard to read.

What is missing is a helper that takes either kind of type. CVariableItem::create already accepts both a declared code and a struct definition pointer, so I don't need two helpers. A function template over the type argument is enough: it forwards whatever was passed on to create. This is simpler than one overload per type, and because it is a template it keeps working if create gains another overload. I will name it New and put the type first, then the name, then the count, so the order matches create's own arguments. That avoids a confusing swap between the helper and the underlying call. The count defaults to 1, since most struct variables and scalar lookups such as "i" use a single element.

Checking the result matters. If create fails, the item stays in the resolver half-built and the test fails later somewhere unrelated. Wrapping the call in EXPECT_TRUE and streaming the name into the failure message points at the exact fixture. I use EXPECT rather than ASSERT because the helper returns a pointer, and gtest's ASSERT macros only work in void functions. The test still continues after a failure, but the message is already recorded. An ASSERT inside a helper would also only leave the helper, not the test. The new Make helper in the dump tests uses ASSERT_TRUE, but it returns void, so the situations differ.

Every caller of Basic has to move over: WholeArrayFromVariable, GetItemLetterCaseAndResolverIndex, and DeepTextEndsWithMessage, with the arguments reordered. The two struct tests collapse to two New calls each. In RunningStructIsNotReplaced the lambda still captures s, so s must stay a named CVariableItem pointer. In SetsFromVariable, src is kept so that its member "b" can be set to 42 on a separate line. I should grep the rest of the suite for other Basic users before removing it.

No behaviour under test changes. The existing expectations, such as the resolver index 2 for ARR[i] and the refusal message when a running struct would be cloned, should pass unchanged. The only new check is the one inside New. It would catch a fixture whose struct definition is incomplete or whose declared code is rejected, which is exactly the silent case the old helper let through.